Folder records made during a scan are owned one by one and freed by hand when the tree is torn down. When the dialog closes while a worker is still running, the records have to be handed over to the worker to free once it ends. This handoff is fragile and easy to get wrong: a record can be freed while the worker still writes to it, or it can leak. The records of a scan should live exactly as long as the last party that still uses them. That holds for the dialog, a lingering worker, and the command-line report path alike.

Today the report path builds a MemoryTree, and the scan or the import of saved scans fills it with FolderRecords that are each allocated on their own. FreeAllItems(tree) walks the tree and frees every record. On the GUI side, ScanController::StopForClosing checks whether the worker ended in time. If it has not, it takes all records from the front end and passes them to ScanThread::FreeWhenEnded so the thread can free them later. That is two ownership schemes for the same data, and the handover exists only because nothing ties a record's lifetime to the scan that made it.

I want the records to be held by a FolderStore that lives inside a ScanSession, with the session shared. The worker thread holds one share and the controller or the report function holds another. FreeAllItems takes the tree and the session pointer: it empties the tree and drops this caller's share. The store goes away when the last share goes, so a worker that outlives the dialog keeps every record alive. There is no need to track whether it ended, and FreeWhenEnded can go. Because of this, ScanJob and InsertSavedScans take the store explicitly. Here in Report I create the session up front, take a FolderStore reference from it, and thread it through ReadSavedReport and ScanReport. I then release the session through FreeAllItems(tree, session). Tests that only scan can own a plain FolderStore as a member and skip the manual free entirely.

The test for FreeAllItems should pin down several things. After the call the tree is empty and the caller's session pointer is null. A second share keeps the session alive, and its store still accepts new records. A weak_ptr expires only once that last share is reset. A second FreeAllItems on the now-empty tree with a null session must be harmless. The existing scan tests should keep producing the same output once they use a store member instead of freeing by hand.